The sources do not match the project's formatting style. Many lines run past the column width, the value-kind enum is packed onto two hand-wrapped lines, trailing comments in the wire-variant struct are misaligned, and there are stray blank lines. Running the formatter over the tree today produces a large set of unrelated edits, which pollutes every real change and makes review harder. I want the header, the flat-array code and tests, and the brick-column code brought into the formatter's canonical layout, with no change in behaviour, so that a later formatter run leaves them alone.

Right now the header declaring `value_kind`, `wire_variant`, `value_box` and `schema_value` is laid out by hand. The enum lists all 21 kinds on two long lines. The `payload_type` variant alias and the constrained constructor template run wide. The `value_box` copy constructor sits on one over-long line. In `wire_variant`, the `// tag 0` to `// tag 2` comments are two columns short of the `// tag 3` comment on the `optional_integer` line. The flat-array source and its tests and the brick-column reader have the same problem, with long calls and long `EXPECT_EQ`s, an `if constexpr` chain with each branch on one line, and a doubled blank line after the anonymous namespace opens.

The cause is that this code was written without the formatter being applied, or with a wider width than the project uses. I do not want to hand-wrap a few lines, because the next formatter run would reflow them differently. So I run the formatter over every affected file and take its output as it is. That includes choices I would not make by hand: one enumerator per line, and the `requires` clause and constructor indented the way this formatter version places them. Hand-tuning those would just be reverted.

The risk in a formatting-only change is an accidental semantic edit, so I check the sensitive spots. The enum order must not move, because the header comment says each kind's number is the position of its payload in `schema_value::payload`. Splitting the enum onto separate lines has to keep all 21 names in the same order. The variant alternatives must stay in the same order for the same reason. The `requires` constraint changes only in whitespace: `T &&` becomes `T&&`, which is the same type. Wrapped calls keep their arguments in order. The trailing comment "the position wraps 64 bits" moves with its `EXPECT_EQ`, and the `(bit, flags)` comment stays attached to the `collision` member. The rewritten `if constexpr` in `read_primitive` keeps all three branches: double, int64, and the unsigned fallback.

Besides the header, the other touched sources get the same treatment in the same pass, so the tree is consistent at once and not converged file by file. Whatever formatter configuration the project keeps probably needs no edit, since the goal is to match it. That is worth confirming before running it.

No behaviour changes, so there is nothing new for a test to pin down. The existing flat-array tests and the brick-column tests should pass unchanged, and they are the evidence that nothing semantic slipped in. The useful extra check is that a dry run of the formatter over these files now reports no differences. If the project has a format check, it should go green. If it has none, one is worth adding so this drift does not come back.